The long-press detector and the mouse state are program-wide globals (the dwell state, its tick count and the mouse state) that any code can reach. The main window's redraw check reads the dwell state from one of these globals, even though the long press belongs to the main view. That makes tests share hidden state: a thread left over from an earlier test can disturb a later one, and every test has to reset the globals by hand. Both the mouse state and the long press should be owned by the main view, and the main window's "needs drawing" and "at rest" checks should take them from that view.

Right now MainFrameNeedsDrawing and MainWindowAtRest take an InputState. CurrentMainLooks builds the MainLooks snapshot from that state plus atomics, and the dwell part comes from g_dwellState.load(). The mouse dispatcher writes g_mouseState and calls the free functions WakeHoverDwell and ResetDwell from menu_context. Since the long press is now a member of the view (view.hoverDwell, with State() and Ticks()) and so is the mouse state (view.mouseState), the window code has to get both from the view.

I will change the signatures to take a const CMainView&. CurrentMainLooks then reads view.hoverDwell.State() for the dwell field and passes view.input to LockedViewMinute, so the minute comes from the same input state as before. The other MainLooks fields stay as atomics. Passing the whole view is better than adding a second parameter for the dwell, because the view is what owns both pieces, and callers already have it. The header only needs a forward declaration of CMainView in place of the input_state include. This file includes main_view.h and no longer needs menu_context.h. The header comment should say the frame is composed with the main view, meaning its input state and its long press.

Callers of these two functions, probably in the frame loop, must now pass the view instead of its input; those call sites still need a look. In the dispatcher, g_mouseState goes away in favour of view.mouseState, and the wake and reset calls go to view.hoverDwell. Tests should check that a still left press reaches DWELL_LONG_PRESS on the view's dwell, stays there until a release, and returns to DWELL_IDLE once reset. They should check that an open rename box keeps the state at DWELL_TIMING. The key and drag tests should read the mouse state from g_mainView. Because the dwell lives in the view, a test no longer has to reset a global first.